The settings file reader accepts any number of variable entries and a file of any size. The shared variable table holds only a fixed number of variables, so a hand-edited or runaway file can hold more than it can take. A file far too large is still read whole. Reading should stop at what the table can hold, skip oversized files, and say so in traces.

Today ParseSettings appends every new name it meets to its entries. A repeated name only overwrites the earlier value. LoadFile reads the whole file into a string whenever the file exists. Nothing ties the parser to VariableTable::kMaxVariables, which is 10000. So past that count, the entries either fail later or get dropped somewhere unseen. A huge file costs memory before anything useful happens. I'll put two limits in this header so the reader and the loader share them: an entry cap of 10000 and a byte cap of 4 MiB. I'll add a static_assert that the entry cap equals kMaxVariables, so the two cannot drift apart. The byte limit is an int64_t, so I include cstdint.

The parser checks the cap only when a name is new. A later line that updates an already known name still applies until the first new name past the cap. At that point it traces "the rest skipped" and returns. LoadFile checks FileSizeOf against the byte cap before reading and traces the limit. A test should fill exactly the cap, then add one more name and a repeat of v0. It should check that the size is the cap, that the last entry is v9999, that v0 keeps 1, and that the trace is there.